The fuzz target for the access-counter reply trips on replies whose first three characters form a number in exponent form, such as "1e3", which reads as 1000 and breaks the fuzzer's "at most 999 passes" bound. The fuzzer should accept what the parser really reads from those three characters, a number of 16 bits, and should also confirm that a head of exactly three digits yields that number.

Today the fuzzer asserts that passesUsed from accessCounterValues lies between -99 and 999. It also asserts that only the first three characters of the reply matter. The 999 ceiling assumes those characters are plain digits. The reading, though, is a number of 16 bits, so an exponent form like "1e3" comes out as 1000, while "1e9" does not fit and reads nothing. That makes the old upper bound wrong, not the parser. I raise the ceiling to 32767, the largest 16-bit value, and keep the -99 floor and the three-character check as they are. I also rewrite the comment so it describes the 16-bit reading and the two exponent examples.

Loosening the bound alone would stop checking ordinary replies closely, so I add a sharper check. When the head, meaning reply.left(3), is exactly three characters and each one is an ASCII digit from '0' to '9', passesUsed must equal head.toInt(). I test with std::all_of, which needs the algorithm header. I leave out shorter heads and heads with signs or letters, because what they should read as is less clear. The remaining, meal-time and capacity checks stay as they are. How accessCounterValues handles a head that reads nothing, probably falling back to zero, still needs a look in the parser itself.